Each chemistry step recomputes every rate coefficient from scratch, even though consecutive steps usually run in the same air: the same temperature and the same air density. Only the photolysis rates change between such steps. I want the thermal coefficients to be evaluated again only when temperature or density actually changes, while the photolysis rates are always fresh. Every step must still integrate with coefficients that match a full evaluation bit for bit. The point is speed without any change in results.

Right now `racm_update_rconst` evaluates all reactions from `j`, `c_m` and `temp` on every call. Within a step temperature and density are constant, and across steps they often are too. So most of that work repeats a result we already had, and only the photolysis slots actually depend on `j`.

My plan is a small cache object in its own header. It keeps the last full coefficient array along with the `c_m` and `temp` that produced it. On `update` it compares those two with memcmp rather than `==`. Two reasons: a NaN input should still count as "the same numbers", and -0.0 must not be taken for 0.0. A change of a single ulp has to trigger a new evaluation. After that it copies the kept array out and overwrites only the photolysis entries from `j`. I would rather do this than compare `j` too, because light changes nearly every step while the thermal part is what costs. The step class holds one of these, and the rate factors must be applied to the copy it hands out, never to the kept array, so they are not compounded.

The test should check each call against `rates_at` bit for bit, with the output prefilled with NaN so stale slots show up. It should count evaluations while light varies, including light going to zero. It should show that temperature alone changes the count, density alone changes it, returning to an earlier state re-evaluates, and a one-ulp nudge in density does too.